The tool bar and the file dialog each keep a private copy of the same routine for cutting a '|'-separated string into pieces. When the rule for splitting changes in one copy, the other can drift from it. Both should use one shared implementation, so that button labels and file filters are always split the same way.

Right now set_labels calls a local split_labels. It walks the text, pushes a piece at every '|', and keeps the last piece only if it is non-empty. So a trailing bar adds no empty label, but an empty piece between two bars is kept. The file-dialog code has filter_pieces, a byte-for-byte twin. I'm moving the splitting into a shared header, bar_pieces.h, that both places include. The tool bar will call split_at_bars in place of its own helper. On the dialog side, filter_pieces will hand back description/patterns pairs, so translate_filter stops pairing up indices itself.

The shared split_at_bars must behave exactly like split_labels, or labels shift onto the wrong buttons. set_labels skips separators (command == 0) and steps through the labels by position, so keeping empty middle pieces still matters. A test should check that "a||b|" gives "a", "", "b": the empty middle piece stays and the trailing bar adds nothing. It should also check that an empty string gives no pieces and that a string with no bars gives one piece.